NADs are unsigned 32-bit on the wire but are stored in an int32_t. Today a NAD above 2147483647 prints as a negative number, and text like "4294967306" can wrap into a valid small NAD. NADs should read and print as the unsigned numbers they are. Any text outside 0 to 4294967295 should be refused, and command-line values should be readable in a wider range so the caller can check the bounds itself.

Right now ParseIntegerText is the only integer reader. It caps the magnitude at 0xFFFFFFFF while it accumulates digits, then treats hex as a signed 32-bit bit pattern and limits decimal to the int32 range. That is the wrong shape for a NAD. "3000000000" in decimal does not read at all. "$FFFFFFFF" reads as -1, and a leading minus on hex still reads. Printing goes through std::to_string on the int32_t, so a large NAD shows up negative, for example in FullName.

I'll pull the syntax out into one shared reader. It takes a limit and checks overflow digit by digit, so text of any length can't wrap. ParseIntegerText keeps its current behaviour on top of that reader. A 64-bit variant treats hex as a plain magnitude and accepts values down to INT64_MIN. ParseNADText builds on the 64-bit variant and accepts only 0 to 4294967295. NADText prints the uint32 value.

Callers that read NADs from scan answers need to switch to the new functions, and so does FullName. Tests should pin down the INT64 bounds, "4294967306" being rejected, "-1" being rejected, "-0" being accepted, a failed parse leaving the old value untouched, and NADText(-1) giving "4294967295".